The balance pass's point step computes each point's similarity to every centroid with a separate per-row dot product, and it keeps its own cache of centroid squared norms alongside. This makes the hot point step slower than it needs to be, and it duplicates the centroid data the batched dot-product path already knows how to handle. Point steps should score all centroids through the shared packed-centroid path. Every step must still see distances that match the current centroids exactly.

Right now BalanceRun::point_step loops over the k centroids and calls kernels::dot on each row against x. For the Euclidean metric it reads centroid_norms_, a vector that refresh_centroid_norm fills in the constructor and updates whenever refresh_mean_centroid changes the home or target row. I want point_step to go through kernels::CentroidPanels instead. That means building panels_ once from model.centroids together with the euclidean flag. It also means calling centroid_dots once per point into a similarities_ buffer and reading the squared norms from score_bias(). That covers the batched scoring the class already offers, so I'm not writing a second packed layout here. refresh_centroid_norm and centroid_norms_ go away, and the header includes kernels/centroid_panels.h.

The invariant that matters is that the panels follow each centroid change. So update_centroid has to run after the home refresh and again after the target refresh, and it runs unconditionally because the panels hold the rows for both metrics. I should check that a home row left unchanged (home_size ≤ 1) still repacks harmlessly. The existing test CachedCentroidNormsFollowMovedCentroids should build fresh panels from the centroids before the step and expect the distances to match exactly. That ties the check to the kernel's own rounding rather than to a plain dot product.